The history store retries every failed change forever. A change that can never succeed therefore blocks everything queued behind it until the app closes. Examples are a database file at the path that is not ours, a history that vanished from under us, or an import larger than the free disk space. Instead, only temporary trouble such as a full disk or a busy database should be retried. A lasting failure should be given up at once, reported with its reason, and the queue should move on.

The store also needs several other things. It should be able to pick up changes another Fenwake made to the same history. It should say how many requested removals were already gone. At shutdown it should report which entries were lost, not just how many. Exports must never overwrite a file that belongs to someone else or is protected.

Today HistoryStore runs its own detached thread over a State holding a deque of Jobs, a mutex, a condition variable and a back-off that doubles from firstRetry up to lastRetry. perform returns a HistoryDatabase::Outcome. Anything that is not Done is retried, so the only choices are "done" and "try again". That is the root of the hang: a lasting failure looks exactly like a busy disk and sits at the front of the queue forever. The finish() path also only counts entries through entriesAdded(), so the window can say "N entries were not kept" but never which ones.

Rather than growing a third outcome inside this hand-written loop, I want to move the threading, back-off, hurry-on-finish and silencing logic into the shared background writer (framework/storage/background_writer.h). The store then becomes a client of it. HistoryStore supplies perform, a join rule, troubleChanged and gaveUp. The writer owns the queue, retries and ending. perform now returns a Problem, which is empty when the change is done and can also be lasting. Problem comes from the database, which now reports read/add/remove/restore results that way. The old Job becomes the public Change, because the listener's new gaveUp callback needs to see what was dropped. The imported file's reading becomes a shared_ptr to a const HistoryCsv::Reading, so a retried commit does not re-read the file.

Joining additions keeps its purpose: entries queued while the disk is slow go in one transaction. The old code took care never to join into the job already in progress. With join handed to the writer, I still need to check that it only ever offers waiting changes. gaveUp runs on the writer's thread and finish() runs on the caller's. So the given-up record (a count, the entries of given-up additions, and the last reason) lives in Shared under its own mutex. finish() merges it with whatever the writer reports as unfinished, then clears it. Because Unmade::entries becomes a list rather than a number, the window's finish handler has to change too.

Several edge cases need care. If an import fails and the database reports the disk was full, I release the log space and mark the problem Lasting. That gives the room back so later additions still fit. The Imported result then carries the reason in notImported, replacing notEntries, and the history stays as it was. A non-lasting import failure still returns the problem for a retry. Refresh reads only when changedElsewhere() says another process touched the file, so periodic refreshes cost little. Remove now gets back how many rows it actually deleted, and the listener is told ids.size() minus that as "missing". Export goes through AtomicFile with rules that accept a shared folder but never replace a file that is someone else's, protected, or has other names.

Outside this file, the header has to gain Change, Refresh, gaveUp, the new removed signature and the Pacing parameter, and drop firstRetry and lastRetry. The window has to handle onGaveUp, onRemovedElsewhere and onRestored, and print the dropped entries' times at the end. The destructor should use the writer's ending wait.

Tests should pass a fast Pacing and check the following. A lasting failure ahead of an add is given up once, told with its reason, and the add still lands. A temporary failure is retried and trouble is told once as it starts and once as it clears. finish() lists the entries of both given-up and unfinished additions. An import that fills the disk leaves the history unchanged and later adds succeed. Removing ids already deleted elsewhere reports the right missing count.